Clicking the same on-screen point twice in a row with the test desktop's click helper is very slow. The second click on one control takes about 15 seconds, because nothing gets moved, and it can run past the helper's time limit. Tests that click a control more than once need a repeated click at the pointer's current spot to go through promptly and to report success.

Right now `Desktop::click` runs xdotool once under the desktop's `DISPLAY`, with "mousemove --sync x y click 1". It waits up to 20000 ms and counts the click as done only on a normal exit with code 0. The trouble is the `--sync` move: it waits for the pointer to leave where it is. If the pointer already sits on the target, no movement ever happens, and the call hangs for about 15 seconds before going on. That slows tests and can push them toward the timeout.

I'll pull the process setup into a small local lambda. It takes the arguments, can optionally capture stdout, and keeps the same environment, wait time and success rule. I'll ask xdotool for "getmouselocation --shell" first. If the output starts with "X=<x>\nY=<y>\n", I send only "click 1". In every other case, including a failed location query, I fall back to the old move-and-click. I prefer this to dropping `--sync`, because the sync still guarantees the pointer has arrived before the click. The prefix match relies on the shell output listing X then Y first. That is probably true, but it's worth confirming. A test should click one control twice and check that both clicks register quickly.